The per-server state type is still called TServerList, and the engine reaches it through a "slots" accessor and "slot" helpers. Each one of these objects is a single server, so the names mislead readers. The test code should speak of servers so it stays aligned with the engine's renamed API.

This is a command-line test file. Its Offline fixture creates a server with engine.slots().create() and reads console text through engine.slots().at(0).Console. A data-driven test calls f.addSlot() on the shared EngineFixture. The engine is renaming its container accessor from slots() to servers(). EngineFixture is renaming addSlot/slot to addServer/server and now returns Server&, not TServerList&. Once that lands, this file no longer compiles unless I update it to match. Keeping a compatibility alias for the old names would hide the rename and keep the confusion alive, so I change the callers directly.

The behaviour is unchanged: I only swap slots() for servers() and addSlot() for addServer(). The existing assertions stay as they are, including the console line comparisons and the wait for seven received lines. Those assertions are what tell me the rename changed nothing. I still need to check the remaining test files and the engine for any leftover slot wording, in comments as well as in code.